Today a GTK window can only ever load the URL written in its own settings. The shell sometimes needs a window to open a different address for the current build, for example a development server instead of the configured URL. The window should load whatever address the shell decides, and it should still fail clearly when that address is empty.

Right now MainWindow::open calls the free function window_address(settings_), which just returns settings.url.href(). open rejects an empty result with "window <label> has no address" and passes it to webkit_web_view_load_uri. Because the address is read from the settings inside open, the shell has no way to choose another one. I could add an override field to WindowSettings or a parameter on open. But whoever builds the window already knows which address applies, so the simplest path is to have the constructor take a std::string address and store it in address_. Then window_address has no purpose, and I'll delete it from the header and the implementation.

The empty-address check stays in open and now checks address_. That way a caller that passes an empty override still gets the same error. Every place that constructs MainWindow, and anything that called window_address, probably has to change to pass settings.url.href() or the build-specific address. A test should confirm that the view loads the address passed to the constructor, not the settings URL, and that an empty address still makes open fail with the label in the message.